F8 should bring the keyboard to the problems list, not just show it. Today it opens the problems panel, but focus stays where it was, so a keyboard user still has to find the panel before they can read or step through the entries. The wanted behaviour is this. F8 pressed anywhere else shows the panel, raises it, and puts focus in the list with the first entry current. This also applies when the panel is already visible. When there are no problems, focus goes to the "no problems" text instead. F8 pressed while focus is inside the panel hides it. The menu entry's check mark should always match whether the panel is visible.

Right now MainMenus gives the problems command, `run.problems`, an F8 shortcut and adds it to the project menu. ProblemsDock itself knows nothing about the key. Whatever that command does, it does not look at keyboard focus. So it cannot tell "I am in the panel, close it" apart from "I am elsewhere, take me there", and focus never moves into the panel. The dock is the one place that knows its own table, its empty-state label and its visibility. So I will give ProblemsDock its own checkable action, bound to F8, and decide there. If the dock is visible and the focused widget is the dock or inside it, the action hides the dock. Otherwise it shows and raises the dock, then focuses the table, or the label when the table is hidden. `visibilityChanged` keeps the check state in step with the dock being closed by other means. I also set the check state after each press.

There are edge cases. If the table is visible with rows but no current row, I make cell (0, 0) current so the arrow keys work straight away. The empty-state QLabel does not normally take focus, so it needs `Qt::StrongFocus`. Without it, F8 with nothing listed would move focus nowhere. A panel that is visible but not focused must be treated like a hidden one, not toggled off.

The F8 shortcut has to come off `problemsAction` in MainMenus, or two actions would claim the same key and make it ambiguous. I still need to check how the new action reaches the menu and gets attached to a widget so the shortcut fires. The new action and `keyPressed` also need declaring in the header. A test should open a project and press F8 on the drawing in two cases: with the dock hidden, and with it visible but unfocused. Each time it should verify the dock is visible and, with QTRY because focus can settle late, that focus lands inside the dock. A final F8 from inside the dock should hide it.